The bank page test that stores the live arrangement under a typed name builds that arrangement by having the host push two channels' program values. That couples a bank-page test to the host-parameter path. The test should set up the live programs directly, so it checks only what storing the current arrangement records.

The test applies slot 1 with setCurrentProgram(1). It then calls setParameter for indices 16 * 3 + 11 and 16 * 9 + 11 using normalisedValue, and only then calls drain(). The point is to have two channels whose programs differ from what slot 1 applied, so that storing into empty slot 12 has to capture the live state and not the stored one. Going through setParameter makes the test depend on how host parameters are normalised and queued. That path is not what this page is about, and it is probably being reworked alongside other changes.

I keep the part that applies slot 1 and drains. Then I write 4321 and 77 straight into table() with setValue at the same indices. The order matters: the writes have to come after drain(), or the pending application of slot 1 could overwrite them. The assertions should still pin that record(12) contains those two values for the typed name. I also reword the comment, since the host no longer changes the channels in this test.